Worker threads and the link post to the main view through a raw pointer. If the view closes while one of them still holds that pointer, a post can reach a destroyed window. Posts to a view that has closed should be dropped quietly, the same way posts are dropped before the view is shown.

Right now g_pMainView is a bare CMessageTarget* that starts out null. The serial port, the network probe, the link view and the command parser all read it, or their own atomic copy of a target pointer, and then post to it. A null pointer means the post is dropped. But nothing stops a caller from reading the pointer just before the view goes away and posting to freed memory afterwards. CWindowHandle already handles this case: once the window is gone, posts to it are dropped. So I want every holder to keep a shared handle instead of a raw pointer. Setting the pointer to null on close isn't enough, because a reader can still race with the teardown.

The global and the command parser's, network probe's and link view's member targets become a slot that holds a handle, with Set and Get. That lets ResetShellGlobals clear it with Set(nullptr), and lets the fallbacks written as "target ? target : g_pMainView" keep working through Get(). SetNotifyWnd, SetNotifyTarget, SetLinkNotifyTarget, InitPort and CHidNotification::Register all switch to taking a handle. Tests should check three things. A post to an empty slot is dropped. A post through a handle whose window has closed is dropped too. A reset leaves the slot empty again.